Choosing an entry from a drop-down list through the frame driver's "by hand" helper is unreliable when the application is slow to handle a mouse press, as on a loaded machine. The list opens, sees a release arrive long after the press, treats it as a choice made by dragging, and closes without the intended entry selected. Tests that pick from lists then fail for reasons unrelated to the code they test. A click should open the list and select the requested entry however long the press takes to handle, just as it does for a person.

The frame driver already answers nested modal windows, bounds windows nobody answers, and clicks ribbon buttons. Its ChooseByHand probably sends a pointer press and a release with the release tied to when the press has been handled. On a fast machine the gap is short and GTK's combo popup takes it as a click. When handling is slow, the popup sees a long press and a late release, which it reads as a drag ending on an item or outside, and it closes. The hand should instead release the button on a person's schedule, measured from the press itself and not from the end of its handling, so the popup always sees a click.

I will change the press and release in the driver rather than retry or widen a timeout in the tests. A retry would hide the fault. A longer wait makes things worse, because the lateness of the release is the cause. I still need to check how the driver currently sequences and timestamps the two events.

The test must pin down this exact situation without a busy machine. A GLib emission hook on GtkWidget's "button-press-event" that sleeps 700 milliseconds and returns TRUE delays every press. The test looks the signal up and asserts it exists before adding the hook. It removes the hook right after ChooseByHand so that it does not leak into other tests. It builds a dialog holding a three-entry wxChoice, chooses index 2, expects GetSelection to be 2, and disposes of the dialog.